A record's documents can be added to the list but not removed. Users need to select one or more documents, confirm, and have them taken off the current record. A document's stored file may also be named by other records through the same ID, so that file must go only when no other record still uses it. A stored file that is already missing should not stop the delete. A file that exists but cannot be removed should be reported, and the pass should stop there. Afterwards the list should show the first remaining document as selected.

Today ClsFileOperation offers AddFile and AddFileToObj and nothing that goes the other way. A document added by mistake stays on the record. AddFile reports store errors under the title "错误1000041", written inline. The delete path will report under the same title, so I want that text in one shared constant that both paths use.

Several records can name the same document ID, so removing a record's row must not automatically remove the file. I plan to open one snapshot with sql::SelectAllDocuments before any row is deleted. For each selected document I filter that snapshot in memory with sql::OtherReferencesFilter(id, recordId) and check eof. I prefer this to querying once per item: it costs one round trip per pass. Because the filter leaves out the current record's rows, the rows deleted earlier in the same pass do not change the answer. IsLastReference leaves the snapshot filtered, and the header should say so. I walk the list from the last item to the first, because takeTopLevelItem shifts the items that follow. The order for each item is: delete the row, remove the file if this was the last reference, then delete the item.

Removing the file has two modes. Both start from transfer::storedFileName. That call can throw when the ID and type do not form a plain name. Such a name could only point outside its folder, so no stored file has it, and I treat it as "nothing to remove". In FTP mode I pass the path and name to transfer::deleteRemoteFile. In folder mode I skip the file when gsPath is empty, and also when any segment of the Path column fails transfer::isPlainName, so the delete never reaches outside the store root. A file that does not exist is skipped. I also check isSymLink, because exists() is false for a link whose target is gone, and I still want to remove the link itself. When QFile::remove fails, I throw Error(err::PermissionDenied) with the file path, and that ends the pass. The plan treats a read-only document like any other, on the grounds that removing a directory entry does not need write access to the file.

Errors are caught once and shown with the shared title. Rows and files already removed stay removed, and DelFile returns false. It also returns false when the user answers No to the confirmation. A null list gives a count of zero, so nothing is deleted, although the snapshot is still opened. After a completed pass I make the first remaining item current with NoUpdate, select it, scroll to it, and return true.

The header needs declarations for DelFile, IsLastReference and deleteStoredFile, plus forward declarations of QTreeWidgetItem and db::Recordset. The source file needs the QFile and algorithm includes. The code relies on sql::SelectAllDocuments, DeleteDocument and OtherReferencesFilter, and on transfer::deleteRemoteFile, folderModeSource, isPlainName and storedFileName. Each of these still needs a look, to confirm it exists with these signatures or to add it.

Tests should check the following:
- A document whose ID another record shares loses its row but keeps its file.
- A sole reference loses both its row and its file.
- A missing file or a dangling link does not stop the pass.
- A Path column that fails the plain-name check leaves the disk untouched.
- Answering No changes nothing.
- When a file cannot be removed, the rows deleted before it stay deleted and the call returns false.
- After a completed pass, the first remaining item is current, selected and scrolled into view.